When a program's window goes full screen, its SDL window is only asked to switch to desktop full screen, and that works only where a window manager carries the request out. On a bare X server with no window manager, the window stays where it was and at its old size, so "full screen" never covers the display. Leaving full screen has the same gap, because nothing moves the window back to its client rectangle. The same happens when SDL makes a new X window for a renderer. Full screen should cover the display, and leaving it should restore the client area, whether or not a window manager is running.

Right now three places toggle full screen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and nothing else: SyncSdl, when the window style's full-screen state disagrees with the SDL flags, and both branches of SetPresenterFullScreen. SDL only sets the flag and sends a request to the window manager. With no window manager, no one moves or resizes the X window. There is also a quieter case. When the presenter creates its renderer, SDL may rebuild the X window, and the new window loses whatever placement it had.

I want one shared entry point that all three callers use. It sets the SDL flag as before. Then, going into full screen, it covers the display the window is on, found through SDL_GetWindowDisplayIndex and clamped to at least 0, using SDL_GetDisplayBounds. Coming out, it reads the client rectangle through ViewWindow and places the window there. The placing itself goes through PlaceWithoutWindowManager, which the new include of the X11 window header probably provides. That function needs a look to confirm it does nothing when a window manager is present, so that ordinary desktops don't get their placement fought. A second helper only re-covers the display, and only if the window already carries the desktop full-screen flag. Show calls it right after the renderer is created, which handles the rebuilt window without disturbing windowed ones.

Edge cases: if SDL_GetDisplayBounds fails or ViewWindow finds no window, the helpers just return. The two new functions go into the detail header next to SyncDirtyWindows. Tests should pin down three things on a bare X server. Entering full screen gives the display's bounds. Leaving gives back the client rectangle. After renderer creation, a full-screen window still covers the display while a windowed one is left alone.